When a page contains an empty quoted reference such as SRC='', the rewriter treats it as the page's folder and fetches "http://h/d/" under a local name with no extension. A browser resolves an empty reference to the page itself. The rewriter should do the same, so the saved copy points at the same target the live page does.

Today the table test expects `<IMG SRC=''>` to become "QBT10" with the download pair ("http://h/d/", "QBT10"). So the URL resolution probably treats an empty relative reference as a bare directory, resolving it against the base's directory instead of the base itself. Under RFC 3986 rules, and in browsers, an empty reference resolves to the base document with its path intact, "http://h/d/p.htm" here. The local name also gets its extension from that URL, which is why it becomes "QBT10.htm". The resolver probably strips the last path segment before it checks for an empty input. The fix belongs in that resolver: an empty reference returns the base, minus any fragment. Special-casing it in the attribute rewriter instead would leave other callers wrong.

Edge cases: `<IMG SRC=>` with nothing after "=" still matches no rule and stays untouched, and that expectation does not change. An empty reference on a page whose base ends in "/" should still give the folder. The test should pin down both the rewritten attribute and the resolved URL with its mapped local name.